The sign simulator is getting a flip-dot look beside classic and LED. The command-line renderer's help text and its error for a bad --look value still list only classic and led. They should name flipdot as well, so users of --render can find the new look and use it.

In parseRender, --look goes through parseLook. When that returns nothing, the error says the look "must be classic or led". The usage line in usageText likewise offers only classic|led. The parsing itself probably already accepts "flipdot" once parseLook knows the new SignLook value, so only the messages fall behind. That is worth checking in parseLook and lookName. I am keeping the shared parseLook path rather than adding a special case for flipdot here, so the GUI and the CLI read the same names. The new message is longer, so I'll wrap the fail call to keep the line width.

Elsewhere, the single LED checkbox in the menus becomes a look submenu in both the editor and the MDI window. The tests that used mnuLedLook need to use mnuLook->item(...) instead. A test should check that --render with --look flipdot exits 0. It should also check that the GIF keeps the classic cycle: the same number of held frames and the same total delay. The flip-dot GIF should have more frames before and between holds, and its first held frame should match the PNG still.